When a user picks a different database file in an instance's page, only the running instance gets the new path. After a host restart it is back on the default database. The host should remember each instance's chosen path once its page closes, whether the page is closed from the host window or because the instance is deleted or the host stops.

Today the host window's CallPage calls module->ClosePage() directly. DeleteInstance also calls ClosePage on the module it takes out of Items and then drops it. Neither path tells the host that a page closed, so the host has no moment at which to read the instance's current settings and store them. I want one hook in THostInstanceControl that fires after every page close. The host can set it once and persist the path there. The alternative is to put persistence code in both THostWindow and the delete path, which would scatter it and miss shutdown, because ReleaseAll goes through DeleteInstance.

So I am adding ClosePage(number), which the window will use instead of calling the module. It holds a shared reference, because the page's own calls may change the list while it runs. It returns E_FAIL for an unknown number and passes through the module's result. DeleteInstance calls the listener before module.Reset(), so the module is still alive. Both calls go through RunGuarded so that a throwing listener is contained. The host clears the listener in its destructor, since a module may outlive the host. A test should check that the path is kept both on an explicit close and on shutdown.